The file helper sources have drifted from the project's formatting conventions. The include block is out of alphabetical order. One-line function bodies such as FileExists, and similar helpers in the string utilities, are crammed onto a single line. Brace-initialised stat structs are spaced inconsistently, and a header's trailing comment is misaligned. Bring these files back in line with the house style so later diffs stay focused on real changes. Behaviour must not change.

Right now the FileHelper implementation includes cerrno after cstdlib and memory before fcntl.h, so the system headers are not sorted. FileExists is a one-liner that wraps std::fopen in File and compares it to nullptr. Its header declaration carries a comment padded with one space too many. The StringUtils helpers IsBlank and ToDouble are also written as single-line bodies. In StringToFile, linkInfo and existing are declared with the brace initialiser glued to the variable name. None of this is a bug. It only makes the code disagree with what the formatter expects, and that produces noise whenever someone touches these files.

I am applying exactly the formatter's output rather than hand-picking a style. That means sorting the includes, expanding short function bodies onto their own lines, putting a space before the empty brace initialiser on the stat structs, and realigning the comment. Because every edit is whitespace or ordering, the logic of FileExists, StringToFile and the string helpers stays identical. Reordering the headers is harmless since they are standard and system headers with no order dependency. No new tests are needed. The existing suite should simply still pass, which shows behaviour is unchanged.